Every block of lines handed to the raster writer is read twice: once to turn NaNs into the nodata value and check that each value fits the output type, and again to spread the values into the tiles. On large grids this extra pass over the whole buffer costs time for nothing. The check should happen while the values are placed. Behaviour must stay the same: a value the type cannot hold is refused with its line and column, with the float64 hint for float32 output. NaNs should still become the nodata value in the caller's buffer.

Today `write_output_lines` starts with a loop over all `count * nb_col` doubles. It replaces each NaN in place with `out->nodata`. It rounds each other value to float when the type is `GDT_Float32`, and it refuses the block unless the absolute stored value is strictly below `FLT_MAX` or `DBL_MAX`. Only after that does it check the line order and call `gather_line<T>` for each line, which converts every value to `T` again and copies it into the tile row. So each value is read, converted and compared once, then read and converted a second time. The validation pass adds nothing the gather loop could not do itself.

I plan to merge the two. `gather_line` will take the line as a mutable `double *`, and in one step per value it will detect NaN, pick the nodata value or the value, cast it to `T`, write the substitution back into the caller's buffer, and test the stored value against `std::numeric_limits<T>::max()` with the same strict less-than. That limit is `FLT_MAX` for float and `DBL_MAX` for double, so the bound does not change. The function will return the first offending column or −1. I will keep the loop body free of branches, with the first-bad index tracked by a conditional expression and the store always done, so the compiler has a chance to vectorise it. An early return inside the tile loop would split it and lose that.

The caller then does the order check first and gathers line by line. When a column comes back, it formats the same message as before: the value, the line and the column, "does not fit the output type", plus "(try --type float64)" for float32. The value it prints is `values[bad]`. A NaN is always counted as fitting, so the offending slot was only rewritten with its own value and still holds the original difference. The line number is now simply `line` instead of being derived from the flat index.

The timing of the refusal changes, and I accept it. Before, a bad value anywhere in the block stopped the write before any line was placed or written. Now the lines before the bad one are gathered, and any tile row they complete goes through `row_complete` to the file before the error. On failure the output is probably discarded with `abandon_output`, but that caller path needs a look to be sure partial rows do no harm. Also, NaNs in the bad line after the offending column now become nodata too, while lines after the bad one keep their NaNs. Only NaNs before the offending value are promised to be replaced.

Some edge cases need care. Infinities fail the strict comparison, as before. A double that rounds to ±`FLT_MAX` or beyond is refused for float32 because the check uses the stored value. The nodata value itself, if it sits at the type's extreme, is refused when it arrives as data, but a NaN turned into nodata passes because the `none` test short-circuits it. That matches the old `continue`.

The test should write a multi-line block whose width spans several tiles. It should put a NaN early and an out-of-range value at line 2, column 271. It should cover both float32 with 1e39 and float64 with `HUGE_VAL`, and also the type's nodata value. It should assert that the write fails, that the message contains "at line 2, column 271 does not fit the output type", and that the earlier NaN slot now holds `output_nodata(type)`.